Two scanner tests each carry their own copy of the same per-pixel noise loop to make drawn code images look like camera photos. The copies can drift apart. One shared helper should give the same seeded, repeatable noise wherever a test wants a realistic photo.

In testNoiseHoldsNoPhantomCodes, after the QRCode and EAN13 images are drawn onto the photo, a QRandomGenerator seeded with 2026 walks every scan line. It shifts red, green and blue of each pixel by the same value, taken from random.generate() % 24 minus 12, and clamps each channel to 0–255. The photoWith helper in another test file does the same thing with the same seed. The only difference there is a named bits temporary. Because the seed and the draw order match, the two stay byte-identical today. That is only by convention, though.

I'm moving the loop into the shared test helpers as addSensorNoise(QImage&, quint32 seed), next to sideBySide. I'm keeping the same modulus, offset and clamping, so both callers still produce the same pixels for seed 2026. Existing expectations should then not shift. The helper reinterprets scan lines as QRgb, so the header comment limits it to Format_RGB32 images. The QRandomGenerator include moves to the helper source, and photoWith's file drops it. This file probably no longer needs it either, and that still needs a check.